When saved log definitions are restored and one of them points into a folder that no longer exists and cannot be created, that log fails silently. It should be written into the configured log root instead, with an error noted. The command-line `run` needs `--log FILE` so a run can log phase and frequency. A later run with the same file should replace that log, not add a second one.

Right now `ReadSettings` takes every definition from `ReadLogDefinitions` and hands it to `AddDefinition` without checking the path. If the parent folder is gone, for example a removed drive or a settings file copied from another machine, the definition is kept but has nowhere to write. I'll give `ReadSettings` a `logRoot` argument, and `TAppCore::RestoreLogDefinitions` will pass `FSettings.LogRootFolder()`. For each definition with a parent path, I'll test `is_directory` and then try `create_directories`, using the `error_code` overloads so nothing throws. If both fail, I log an error and rewrite the file name to `logRoot / filename`. A definition is only moved when its folder cannot be made, so a folder that can be created is still honoured. Names with no parent path are left alone.

The CLI needs to find an existing definition by file name, so I'll add `FindDefinition`. It takes the lock, returns the `DefIndex` of a match, and returns -1 when none matches. The CLI normalises the path so the comparison holds across runs. The test should save one definition, inject a second one under an uncreatable `/proc` folder, and read the settings back. It should check that there are two definitions, that the first file name is unchanged, and that the second now sits in the log root.